The manual charge-posting windows (inpatient entry, outpatient entry and employee) each run their own save and save-and-print sequence, and they have drifted apart. The employee window carries a full private copy of the posting steps. The confirmed-limits answer is cleared in different places in each window, and sometimes not at all. An error that escapes a save started from print can leave the window believing it is still printing. I want one save and one save-and-print behaviour shared by all of them, so that a slip is never posted twice or left half-handled.

Today the base window offers two helpers, postOnce and printPosted, and the windows pass them lambdas for the posting, the printing and the emptying. postOnce goes through EntryLines::PostOnce with posted_.blnSaved and writes the slip number into whatever label it is given. printPosted sets posted_.blnPrinting by hand around the save, prints unless the save was refused, and then always clears mdlMain::gblnLimitsConfirmed. frmEntry and frmEntryOP also clear that flag in their own Save, but only after a successful post, and frmEntry clears it again in its preview. frmEmployee uses none of this. It keeps its own blnPrinting, its own try/catch around postLines, its own slip label and its own print flow. Each window also has an identical cmdSave_Click.

The cause is that the base class holds only fragments of the flow, so each window stitches the rest together differently. I am moving the whole sequence into the base. saveLines handles the disabled button, the AppError catch with kit::showFailure, the empty-number case, the slip text, waiting for the next patient and the saved mark. saveAndPrint handles the print button, the printing state, the save, the print and waitForPatient. postLines, printSlip and waitForPatient become overridable hooks. Each window's Save keeps its own checks, returns Saved::Refused when they fail, and otherwise hands off to saveLines. The differences between windows become data set through setUpPosting: whether posting is once per patient, whether the limits question applies, and which label shows the slip. I prefer this to keeping lambdas, because lambdas let each window re-decide the order of steps, and that is how they drifted.

Clearing the limits answer needs a single rule. A small guard object, Pass, calls endPosting when a save or print pass finishes. It skips that call when the pass asked to keep the answer, which is the case when nothing was posted, since the user should not have to confirm again for lines still in the window. It also skips it while an exception is unwinding, comparing std::uncaught_exceptions against the count taken at construction. saveAndPrint holds its own outer Pass, so a print pass always ends by clearing the answer, as printPosted did. A Save refused by the window's own checks never reaches saveLines, so it clears nothing. The preview in frmEntry can use the same guard instead of clearing the flag by hand.

The printing state moves under a QScopedValueRollback. An exception thrown from Save during a print then cannot leave blnPrinting stuck at true, which would make the next plain save erase a charge first. Subclasses need a printing() reader and a slipPrinted() reader in place of touching posted_. windowLoaded resets posted_ and ends posting. newPatient clears the saved and printed marks.

Edge cases: a second save for the same patient returns AlreadySaved without posting when the rules say once per patient. A second print returns AlreadyPrinted. The print step goes ahead only when the save "went through". I need to define wentThrough so that AlreadySaved counts, as the old code printed on anything but a refusal. Probably a failed post should not count, because nothing was written. printChargeSlip in the windows probably now returns a bool and shows its own failures. That still needs a look, since frmEntryOP used to catch AppError itself and frmEmployee wrapped the print in runGuarded.

Tests should cover several cases. A refused save clears no limits answer. An empty post keeps the answer, and a failed post clears it. A print pass always clears it. A throwing save still restores the printing state. Once-per-patient windows refuse a second save and a second print until newPatient is called. The slip label gets the posted number.